Two things go wrong around the start dialog. In Galician, the start window keeps its Catalan title because Galician has no title of its own. It should show a Galician one that reads like the Spanish title. Also, after an existing file has been opened and refused, the user can create a new activity over that same file, confirm the overwrite, and then save. Saving again still warns that data will be lost. At that point the file holds the current activity, so saving should go through without asking.

Today the Galician table gives an empty translation for "LumiRaga - Inici". Because of that, the start dialog's title stays in Catalan when the user picks Galician. The language test expects a Galician entry equal to "LumiRaga - Inicio", which raises the caption count from 219 to 220. In this test I only need to correct the comment in LanguageOptionsRetranslateDialogAndPlayer: the Galician title now reads as the Spanish one instead of staying as it was. The captions test in another file now also checks window titles and group boxes for leftover Catalan, so a missing title would be caught there.

The harder part is the overwrite path. My guess is that a refused open leaves the program remembering that file as one whose contents would be lost. Then, after the dialog writes a fresh activity over it, the next save through mn_disc[2] still asks. Once the overwrite has been confirmed and the new activity written, the remembered state should describe the new activity, not the old refused file. I'd rather fix that bookkeeping where the new activity is created than silence the warning on save in general. A general silence would also hide real losses.

I'll extend AnExistingFileIsOverwrittenOnlyAfterOk and rename it to say the file is then saved over without asking. Before the language loop, the file chooser returns the existing file and mn_disc[1] is triggered under a Contestador. The test asserts exactly one message, the refusal. After the existing checks, that the file contains "LUMIRAGA7.1" and that the planner was called once, it triggers mn_disc[2] under a fresh Contestador. It expects no texts, and prints any that appear joined by '|' so a failure shows what was asked.